Printing the start-up banner is the only formatting a usual run does, yet the version text behind it and the banner line itself still go through printf-style formatting. I want the version text and the banner produced without the printf family, while the text stays exactly as it is today: the same version digits and suffixes, the release part still capped at its current length, and the whole text still stopping at the formatting limit. Then a normal run needs no printf at all, and the long-suffix limits should be covered by a test so they stay put.

Today GetVersionText writes the product version into a fixed buffer of kVersionPartSize with snprintf as "%d.%d%d". It builds the release part with FormatString, adding the beta text and number when the low product word is nonzero, and the debug text when VS_FF_DEBUG is set. It cuts that part to kVersionPartSize - 1 and then joins everything with one more FormatString call. GetStringValue builds its query path with snprintf into a MAX_PATH buffer. The banner then prints the result with fprintf. Every one of these calls is printf-family, and the banner is the only thing that reaches them in a normal run.

I can build all of this with std::string and std::to_string. The numbers are 16-bit words, so the version digits come out the same as with "%d", and they cannot overflow the old version buffer. That means that bound never mattered, and I can drop it without changing any output. What does matter is keeping the limits that really cut long text. The release part keeps its resize to kVersionPartSize - 1. The final join used to stop at whatever FormatString allows, so I resize the whole string to kFormatScratchSize - 1 to match. I should check that this constant really is the limit FormatString enforces. In GetStringValue, snprintf silently cut the path at MAX_PATH - 1 characters, so I resize to that too rather than let a long name pass an unbounded path to VerQueryValueA. The cstdio include can go, and string comes in.

I could keep FormatString and only swap out the direct snprintf calls, but FormatString is printf-based, so that would leave the dependency in place. Plain concatenation plus explicit resizes keeps each limit visible where it applies. The order of the cuts matters: the release part is trimmed first and then appended, and only after that is the whole text trimmed. So a long releaseText pushes the release part off the end and is then cut itself as well.

In the banner I build "Gen Zov ver." plus the version text and a newline, and write it in one fwrite to stderr. The test should pin both limits. First, with a 300-character beta text, the result is "1.23 rel.5" followed by the first 254 beta characters, because the "5" takes one of the 255. Second, with an 1100-character releaseText, the result is "1.23" plus the release text, cut to 1023 characters in total.